The main window's menu and its entries (Datei_öffnen, Beenden, Code_AN, Code_Aus, Window, Hilfe, Info, and the menus that hold them) are public members. Tests and other windows reach into them directly. That ties everything to the window's internal layout. The menu should be treated as an internal detail of the window. Outside code, tests included, should find an entry by its objectName, the way every other control is found, and behaviour should stay the same.

Right now the info-window tests call main.Info->trigger() and main.Beenden->trigger() straight through Form1's public QAction pointers. Other tests do the same with Code_AN, Datei_öffnen and the menus. Everywhere else these tests find widgets with Control<T>(form, "objectName"), and that only depends on the object name. I can move the menu members out of the public block of Form1 and into the private part next to Image1–Image3, with a comment saying that others reach the menu only by its objectName. Once they move, every outside access stops compiling. So each test has to switch to Control<QAction>(main, "Info") and Control<QAction>(main, "Beenden"). The menus need the same switch with Control<QMenu>. The example comment in the modal helper header needs updating too. Viewer actions such as Search2 and SearchF3 get the same treatment.

The lookup depends on each action having the right objectName. Datei_öffnen has an umlaut, so that name has to match exactly. The existing MainWindowTest check that Datei_öffnen's and Date's objectName values are correct covers this. The rest of the tests should keep asserting what they did before, such as the sound events and how many times Form6 opens. That shows nothing changes apart from how the actions are reached.